The journal editor has no way to show where the search text appears in the open entry, and no F3 or Shift+F3 to step between those matches. Links typed in an entry stay plain text that cannot be opened. The Help menu has only the shortcuts and About items, with no guide. Users want search matches highlighted and steppable, links marked and openable with Ctrl+click, and a help guide they can reach from the menu.

The main window header declares the editor, its SpellMarker and the menu actions, and that is the only place that paints anything over the entry text. The search field filters entries but shows nothing inside the editor. I will add two companion objects, SearchMarker and LinkMarker, rather than extending SpellMarker. They are forward-declared here and held as members beside spellMarker. SearchMarker gets a callback that reads the search field's text, so it never holds the field itself. It connects to textChanged and to the new findNextAction and findPreviousAction, which are bound to F3 and Shift+F3 and added to the Edit menu. A guideAction on QKeySequence::HelpContents goes first in the Help menu and is wired in ActionWiring to HelpWindows::showGuide.

The hard part is keeping three kinds of mark together. A spell pass must not wipe the search or link marks, and clearing the search must leave the spelling and link marks in place. A test should pin this down with the spelling marker's own mark call and with an emptied search. Search should match case-insensitively, so "rain" also marks "RAIN". For links, a plain click must only place the caret. A Ctrl+click must open the link with https added and leave the entry text unchanged. With Ctrl held, the cursor should change to a pointing hand.